A damaged or hostile race control file can flood the problem list and say misleading things. Today a file with thousands of BN lines past the boat bound gives one "more than N boats" entry per line. An enormous line is echoed whole into the list. A file or line that is far too big is not reported as such. A boat whose GPS file is a folder, a broken or looping link, or a device is not told apart from a missing file. I want each of these cases reported once, clearly, in both languages, with the list staying readable.

Right now the race control parser calls report with TooManyBoats, TooManyMarks or TooManyLines on every line past the bound. The file's list does get capped by the reporter at MaxListed, but it fills with copies of one message. Those copies also push out the problems that matter, and each one says only "skipped". I want the first line past a bound to be told with its bound, and each later one to be counted in the closing MoreProblems entry. That is why the reporter gains addAgain, which bumps the count without listing. It also gains a m_listed counter, separate from m_count, so that listed and counted problems stay distinct. The message texts change to "this BN line and every later one are skipped" to match.

Values need cutting in the reporter itself, not at each call site, because any reader may pass a megabyte line as a value. New kinds are FileTooLarge (value in MB; the lines within the bound are still read), LineTooLong (value in characters), and three kinds for a boat whose track file is a folder, leads nowhere, or is not a regular file. Each of the three leaves the boat out, as BoatLeftOut does. Whoever checks the track file has to stat it and pick the right kind. That still needs a look.

Tests should pin down several things. A file with many BN lines past MaxBoats yields exactly one TooManyBoats entry plus a MoreProblems count that includes the rest. A very long value is cut. An overlong line gets LineTooLong. The folder, dangling-link and device cases each give their own kind.